Rebuilding indexes needs a way to create a fresh index file without also creating or touching a data file alongside it. Today the data file extension ("DAT") is fixed inside the engine, so every create, open or delete of a file block always targets the real data file. The reindex should be able to briefly redirect data-file handling to a different extension while it builds the new index.

Right now IsamCreateFileBlock, IsamDeleteFileBlock and openDataAndIndex each build the data file name with IsamForceExtension(datName, "DAT"). The literal is hard-coded at all three sites. Creating a file block during reindex would therefore create a new .DAT over, or next to, the data file being rebuilt from. A delete would remove it. The index side already takes its own ixName, so only the data extension is the problem.

I'll make the extension a public engine member, DataExtension, defaulting to "DAT". The three sites will read it instead of the literal. The reindex can then set it to something else for a moment, create the block with a throwaway data file, and restore it. The alternative is to add a parameter to each of these functions, but that would spread through every caller for one rare use, and the create/open paths are chained. A member keeps the normal paths unchanged while the value stays "DAT".

The reindex must restore the value even if an error occurs partway through. I still need to check where errors propagate in that code. The "DIA" and "IX" extensions stay fixed. A test should confirm that a default create still produces .DAT. It should also confirm that after switching the extension, create, open and delete target the other name and leave the existing .DAT file alone.